When a series name is too long for the plot, the legend entry is either cut off or pushed past the plot's edge, and the full name cannot be read anywhere. Long entries should end in "…" and the legend should stay inside the plot. Hovering over the legend should show the full entries. Whether shortening happened should also be queryable, like the legend's other properties.

PlotView already exposes legendArea and legendEntries as properties, and legendEntries returns the full texts from legendTexts(currentScene()) without any layout. How long entries are drawn depends on the layout behind geometryNow(). That layout needs to elide entries that do not fit, and I still have to confirm it records the fact in a legendShortened field. I expose that as a read-only bool property next to the others so tests and tooling can check it without parsing pixels. legendEntries stays unelided, because it is the source of the whole names.

For the tooltip I override event() and handle QEvent::ToolTip. I act only when something is shortened and the help position falls inside legendArea(). Then I show the entries joined by newlines and accept the event. Everything else goes on to QFrame::event. This way a short legend gets no redundant tooltip, and a frame tooltip set elsewhere is not hidden. The test pairs widths with name lengths that should and should not shorten. For each case it checks the property, that the legend rect is non-empty and inside the view, and that the entries are unchanged. For the shortened cases it also sends a QHelpEvent at the legend centre and expects the tooltip text to equal the full name.